The controller clock value that ParameterUpdate sends does not always match the local wall clock. It is built as UTC minus the standard offset plus a fixed hour when daylight saving is in force, and daylight saving is judged at the wrong instant. So the clock is off for half-hour shifts (Australia/Lord_Howe), for zones whose winter time counts as daylight saving (Europe/Dublin), for Casablanca's Ramadan shift, and for the hour after a spring switch in ordinary zones. The controller should show the same local time that `date` shows for that zone at that instant, in every zone.

ControllerClockValue calls tzset, then takes the global `timezone` as Z, the standard offset, positive west of Greenwich. It runs localtime_r on the shifted instant utcNow + Z and adds kDaylightSeconds, one hour, when `daylight` is set and tm_isdst is positive there. The result U − Z + D is cut to 32 bits. The header documents the same formula, and one test pins the behaviour: half an hour after CEST begins, the value still has only one hour added, because U − 3600 still falls before the switch.

That formula assumes three things. The zone has one standard offset. Daylight saving always moves the clock forward. The move is exactly one hour. Europe/Dublin treats winter time as daylight saving, so the direction is reversed. Africa/Casablanca moves back an hour during Ramadan. Lord Howe shifts by thirty minutes. In each of these the value differs from the wall clock, and a fixed 3600 cannot be correct. Judging daylight saving at U + Z instead of U also means the value is wrong for the hour after each switch in Berlin and for the five hours before each switch in New York. The old test treats that as intended. I think that was a misreading of what the controller needs, which is the local wall clock.

I could keep the formula and patch it: take the daylight amount from the zone and apply it in the direction the flag implies. That still depends on how `timezone` and tm_isdst describe zones with negative or non-hour saving, and I would rather not trust that. Another option is timegm on the broken-down local time, but that does extra work to get the same number. localtime_r at the real instant already gives tm_gmtoff, the full offset the zone uses at that moment. So the value is just utcNow plus tm_gmtoff, widened to 64 bits before the 32-bit cast, as the current code does. That drops Z, the shifted instant, the daylight flag and the kDaylightSeconds constant. If localtime_r fails, I fall back to an offset of 0, which means UTC, and the value stays defined. tm_gmtoff is a glibc/BSD extension, so the platforms we build for probably need a check, though they likely all provide it.

The header comment and the comment inside the function should now describe the value as local wall-clock seconds since 1970 of the local calendar, with no mention of Z and D. The CEST-spring test and its kCetSpring constant have to go, because they pin the behaviour being fixed. The existing CET, UTC and west-of-Greenwich cases in January and July still hold, since for those the wall clock and the old formula agree.

For new coverage, I don't want a second hand-written copy of the offset logic. I will compare against an independent source: run `TZ=zone date -d @U` through popen, parse the printed date and time, and turn it into seconds with timegm. The zones are Dublin, Casablanca, Lord Howe, Berlin, New York and UTC. For each I check January and July, plus half an hour before and after every 2024 switch, with the switch instants taken from zdump. The offsets just either side of a switch are where the old code failed.

If `date` gives no output, the test should fail with ASSERT_TRUE rather than skip quietly. The test also needs `-d @` support, as GNU date has, and zone data installed on the machine that runs it. Zone() sets TZ and ControllerClockValue calls tzset, so each iteration reads the new zone. The test file needs <cstdio> for popen and fscanf, and <vector> for the case tables.